The screenshot tour of the installer walks every page but never shows what the finish page's view button does. The tour should also capture the readme window that this button opens. It should also keep the finish step from trying to launch the example's program, which does not run.

Right now the loop in main handles each page by name. It clicks 1002 on "licence", types the folder on "folder", and skips "progress". When it reaches "finish" it only takes the page screenshot, so the readme view is never recorded. The view button, control 1014, opens the readme through the shell, so the readme appears in its own window outside the installer. Capturing just the dialog would miss it. So I picture the whole desktop with SaveWindowPicture on GetDesktopWindow after a pause of 2500 ms. I use ClickLater instead of Click, probably because the shell call could block until it returns.

The file name follows the same %02d numbering as the other shots through ++shown, and printf reports the step. The example's program does not run, so if the run checkbox, 1015, is checked I uncheck it before finishing. A test should confirm the numbered desktop bitmap appears and that the finish step leaves 1015 unchecked.